The echo server reads every request body fully into memory before it reports, and it places no limit on how large that body may be. A client that announces a huge Content-Length is waited on and buffered for as long as bytes keep arriving, so one request can tie up memory without bound. The server should cap an in-memory body at 2 GiB. When a body announces more than that, or grows past it, the request should be abandoned the same way a truncated body is: a failure line, a panic entry in the log, and no reply. An announced size over the cap should be refused at once, without waiting for any bytes.

Today `drainBody` takes only the stream. It allocates a `DrainedBody` and loops, reading blocks until the stream returns zero, and it adds every count to the body without checking it. The one failure it reports is the stream's own, such as "unexpected EOF". The echo report test for that case checks three things: an empty reply, a report made of the failure line followed by an empty head block, and a log line of the form "http: panic serving 127.0.0.1:port: unexpected EOF". So the abandonment path already exists. What is missing is a second reason to take it.

I plan to give `drainBody` a `limit` parameter that defaults to a 2 GiB constant, so existing callers keep working. The failure text will be "http: request body too large". There are two checks. The first is against `announcedSize()` before anything is allocated or read, which means a client sending a huge Content-Length with no body is rejected at once rather than left waiting. The second runs inside the loop as `count > limit - body->size_`. Subtracting from the limit avoids overflow in the sum, and it is sound because size never passes the limit. This second check covers chunked bodies and any stream that under-announces its size. A body of exactly the limit is still allowed, since both comparisons are strict. Returning a Failure should feed the same abandonment path as the EOF case. I should confirm that the caller logs it identically and does not answer with a 413 or some other reply.

The existing test becomes table-driven, with a cut-short case and a too-large case. The too-large case announces Content-Length 3000000000, sends no body, and does not shut down its write side. That pins the early refusal: if the server waited for bytes, `readUntilClose` would hang. Both cases assert the same empty reply, report, and log shape, each with its own message. The log regex builds on the message text, and neither message contains regex metacharacters apart from the colon, which is harmless.